Today the program always looks for its database in a Data folder beside the executable, at Data/Data.db. That only works for a portable copy. An installed copy lives in a system location, for example under /usr/lib, where the operator cannot and should not write. An installed copy should keep the operator's database in their own data folder, ~/.local/share/sonavel. On the first start it should make a fresh database from the shipped schema. Someone moving over from a portable copy should be able to bring their existing Data.db with `--import`. The import copies the file and never moves or alters it, and it must never overwrite a database that is already there.

Right now DataModuleCreate sets AppPath to the program's folder, or to programDir when one is given, opens AppPath + "Data/Data.db" and reads ServerBase. There is no notion of a separate share or data location, so an installed copy has no writable database and nothing to create one from. I'll resolve the folders through the shared pAppFolders helper, ResolveAppFolders. It tells a portable layout from an installed one, so AppPath, SharePath, DataPath and InstalledCopy all come from a single place. The instance lock should use its Database() path as well, and the headless log its DataPath, not build "Data/Data.db" themselves.

For an installed copy with no database, I'll create one from the schema. CreateDatabase and ImportDatabase are declared as free functions so tests and other callers can use them on their own. Both write to a temporary name beside the target and rename it only when complete, so a half-written file never appears as Data.db. Both refuse to overwrite an existing file. CreateDatabase returns true if the file already exists. ImportDatabase leaves its source untouched. The import is refused outright when the data folder already holds a database, and the data folder is made with owner-only permissions.

Tests should cover five cases. A first start creates Data.db. Importing an old portable database copies it and upgrades it, leaving a Data.v1.bak.db backup beside the copy. A later start opens the existing file as it is. An import on a later start fails and replaces nothing. An import of a missing file fails and leaves the data folder empty.